Several parallel jobs that may fail (sorting index parts, reading packet rows) each repeat the same hand-written code to catch a failing job and rethrow it afterwards. The parallel runner should offer this itself. Every job should still run, and the first failure should reach the caller once all jobs are done.

Today runAtOnce requires that a job never throws. The index sort and readPlainRows both work around this the same way. They keep a vector of exception_ptr with one slot per part and wrap each job in try/catch. After all jobs finish, they walk the slots and rethrow the first failure. I want that once, next to runAtOnce, as a companion function with the same signature. It will own the failures vector and catch inside the wrapper lambda it hands to runAtOnce, so the helper contract still holds. Each job writes only its own index, so no locking is needed. Rethrowing by index order means the lowest-numbered failure wins, not the earliest in time, and the header comment should say that.

The callers then shrink. The index sort passes sortPart directly. readPlainRows loses its try block and its exception include. The file that holds readPlainRows also repeats the part-count clamp, and since I am in there I can fold it into one small helper. Tests should pin down three things: when no job throws, all jobs run. When several jobs throw, every job still runs and the lowest failing index's exception comes out. A count of one also works.